A simulated device always starts with the same built-in plan: patient "DEMO PATIENT", day at 07:00 every 15 minutes, night at 22:00 every 30. Users and tests need a simulated device that already keeps a plan they give in a plan file, passed with --sim-plan FILE. That way they can exercise download and upload against a known starting plan without uploading one first.

In the upload command, LoadPlan opens the path as a binary ifstream. If it can't, it throws CommandError with kExitBadInput ("cannot read …"). Otherwise it calls ReadPlanFile and turns a PlanError into the same exit status. LoadPlan is local to this file. The simulated device is now to take a plan from --sim-plan, and building that device happens in Link's constructor and in RunSim, so the link code needs the same loading.

Rather than copy it, I'll move LoadPlan out to code both sides can reach, probably behind the shared commands header. The fstream include then goes too. RunUpload keeps calling it first, and its comment that the whole file is checked before any device is opened moves inside RunUpload. That ordering must hold.

A bad --sim-plan file should fail with kExitBadInput, the same as a bad upload file. A test should serve a serial family with a kept plan and check that download reports its patient and period1.